Drum program previews are currently copied into [Previews] as the group's raw Ogg Vorbis file, named ".xpm.ogg". They should instead be decoded into a 16-bit WAV named ".xpm.wav". When a preview can't be decoded, the unchanged Ogg should be kept as the fallback. Existing files should never be replaced.

Right now DrumOutputNames holds a single PreviewDestination. NamesForGroup builds it from ProgramFolder with the trailing backslash stripped, then appends "\[Previews]\" and ProgramName plus ".xpm.ogg". BuildGroupProgram passes that path to CopyPreview, which copies the Ogg byte for byte. To write a decoded preview I need two targets. One is the WAV path. The other is an ".ogg" path for files that fail to decode. So I am adding PreviewWaveDestination next to PreviewDestination in the struct. Both share one stem, ProgramFolder + "[Previews]\" + ProgramName + ".xpm", with different extensions. I keep the old PreviewDestination field and its meaning rather than repurposing it, so existing tests that check the ".ogg" name still hold.

CopyPreview becomes PlacePreview, which takes both destinations. If a WAV already exists, it is kept and no Ogg copy is made. An undecodable source goes to the Ogg path without replacing an existing copy. If there is no source, nothing is called and nothing is created. The tests should check all of this, along with the new ".wav" name for every output-name case. The demo file-set expectations switch to ".xpm.wav", and the stage header comment should say "decoded".